The SSE2 capture kernel's whole-vector body is a template called `CaptureBody`. The AVX2 file uses that same name for its own body. This makes the two backends harder to read side by side, and harder to find in profiles or debuggers. The body should carry a name that says which instruction set and row operation it belongs to. It should also state that it only handles counts that are a whole number of steps. Behaviour must not change.

Right now `CaptureBody<Source, kTemplate>` runs the main loop eight pixels at a time, moving `src` by 8 * `Source::kBytesPerPixel` each step. It never handles a tail. `CaptureRow_Any_SSE2` works out `whole = count & ~7`, picks the true or false instantiation depending on whether `params` is null, and handles the remainder itself when `count > whole`, presumably through `kScalar`. The AVX2 file has the same structure with 16-pixel steps, but its body is also called `CaptureBody`. So the generic name says nothing about which backend a frame belongs to, and the precondition on `count` is only implied by the caller.

I'll rename the body to `CaptureRow_SSE2`, which matches the `_Any_` wrapper's naming, and give it a one-line comment that count is a multiple of the step. The same rename goes into the AVX2 file as `CaptureRow_AVX2`. Both call sites in the wrapper get updated, and I'll rewrap the wrapper's parameter list, which currently runs long. I'm not putting tail handling into the body, because the `_Any_` split already exists for that. The template arguments, loop and dispatch stay as they are. Any other reference to `CaptureBody` elsewhere in the project still needs a grep. Existing capture tests across odd widths should pass unchanged.